The TLS connection tests carry a small helper struct whose only job is to stand up a test server, connect, and wait for the session to be ready. Just two tests use it, and each pays for its own server, handshake and certificate check while covering the same link. The helper hides the setup steps and any failure inside a single boolean. I would like one test that follows a single link from setup to close: certificate and keepalive, a send, an unread flood drained in order, and the peer's final bytes followed by a failed send. It should cover everything the two tests cover now.

Today the `Established` struct in the anonymous namespace owns a `test::TlsTestServer`, a `TlsConnection`, a `Recorder` and a pointer to the accepted `QSslSocket`. Its `open()` returns false if listening fails, no client arrives, or "ready:" is never recorded. `closingPeerEndsTheReadThenFails` checks the fingerprint and keepalive, sends "hello", then has the peer write "last words" and disconnect. It expects a "failed:" event whose text is not Qt's English "closed", a final complete read of "last words", and a failed late send. `unreadBytesWaitInTheNetwork` opens a second link, floods it with 48 MiB that nobody reads, checks the peer still holds more than 16 MiB to write after a wait, then drains it in chunks of at most 65536 and compares hashes.

Both tests are really stages in one link's life. Setting the link up twice costs a second handshake and a second certificate check. It also keeps a helper around whose single boolean result doesn't say which step failed. I'm trimming the test support elsewhere too: the test server is losing unused knobs, and so is the peer-side helper. This struct fits that pattern, since it exists only to share setup between two tests.

The plan is one slot, `linkCarriesBothWaysThenEnds`, with the setup written inline as locals: server, `TlsConnection`, `Recorder`, `start()`, `waitForClient()`. Each step gets its own `QVERIFY` or `QTRY_VERIFY`, so a failure names the step. I could keep `Established` and call it once, but a helper for a single caller adds nothing. Declaration order matters. The server goes first, so the peer socket it holds outlives everything else, and the recorder goes after the connection it refers to, so it is destroyed first.

The order inside the test is where the edge cases are. The flood has to come before the close. A peer that has disconnected can't be flooded. The "last words" check also relies on the receive after the failure returning exactly those bytes and nothing else. That only holds if the drain loop consumed every flood byte first, and the hash comparison confirms it did. The drain loop's single `receive(1, 65536, ...)` per iteration could in principle pick up some of "last words" if they were already queued. They aren't: they are written only after the loop ends, and the existing `qWait(100)` still separates the write from the disconnect. The `sent` optional is reused. It holds the successful "hello" result until `reset()`, which happens just before the late send, so the final check sees only the late completion. `QTRY_VERIFY` on the ready event replaces `qWaitFor` inside `open()`, with the same meaning but a clearer failure.

Nothing outside this file needs to change for this. The `Recorder`, `test::keepaliveOf`, `test::expectedKeepalive`, `fingerprintText` and `sha256` stay as they are. `TlsTestServer` now has only a default constructor and a parameterless `fingerprint()`, and this test already uses both that way. The cancellation test above, which builds its own connection, is untouched.

The merged test should pin down everything the two tests pinned down. The digest must match the server's fingerprint, keepalive must be set on the link, and a send must complete and arrive. With nobody reading, more than 16 MiB must stay on the sender's side, and every flood byte must arrive in order in chunks of at most 65536. After the close, the failure must be reported without Qt's English "closed", the peer's last bytes must be delivered as a complete read with a good status, and a later send must fail through its completion with a non-empty error.